The PulseAudio sound device has no way to capture a continuous live input. It can only record fixed blocks or a duplex sweep. We want a live capture on the open record device that keeps running and hands back frames as they arrive, mixed to mono at the source's own rate. Alongside it, a period should loop through the play stream. The capture must not run together with a block recording or a duplex run. It must end cleanly when the record device changes, when audio is closed or when the server goes away, and a stalled server must fail it rather than hang it.

Today the PulseAudio device has two ways to record. One is the block record stream behind RecordBlock. The other is the duplex pair m_sweepPlay and m_sweepRecord, which is open only while playAndRecord runs. Nothing streams continuously. The SoundDevice interface now asks for startCapture, readCapture, stopCapture, capturing, captureRate and playPeriod, so this class has to implement them. I'll add a dedicated record stream, m_live, built on the same m_pulse context. It stays open only while a capture runs, which mirrors how the sweep streams are handled.

The capture runs at the rate of the open record stream (m_record.streamRate()) and records the device in use. I'll remember that rate in m_captureRate so captureRate() can report it, and fall back to inputDeviceRate() when no capture runs. I'll pause m_record while the capture runs. Probably a second record stream of the same program on one source can be held back by PipeWire, as the duplex run already found. The capture cannot coexist with a block recording or a duplex run. startCapture refuses through the existing Busy guard, through a new m_blockRecording flag, or when a capture is already running, and it returns Failure::Busy with BusyError. RecordBlock in turn refuses while a capture runs. An RAII guard sets the flag so that it clears however the block returns.

For stalls, I keep m_lastCapture. It advances whenever frames or a gap arrive. If nothing comes for PulseRecordStream::StallMs, readCapture fails with StalledError and ends the capture, and the same happens when the stream's status reports a failure. openInput stops the capture because the capture recorded the old device. closeAudio and ensureConnected close m_live alongside the other streams, so a lost server ends the capture. The doc comment at the top should say all of this. I'll also expose captureCapacity for tests, since the ring's size matters there.

Tests should pin down the following: Busy in both directions; the stall timeout failing the read and leaving capturing() false; captureRate before and during a capture; and the capture ending on openInput and on closeAudio. The simulated card needs the same behaviour, so tests shared between the two devices stay meaningful.